The upload verifier is tied to the journal. It takes a DeviceCopies object to learn about other transfers to the same path, and every verdict it returns also carries a JournalRecord::Verified value it works out itself. So it cannot be used or tested without the journal's types, and the verifier decides how outcomes are recorded. Its verdicts should be plain facts: Ok, SizeMismatch, ContentMismatch, Overwritten, or why the device could not be asked. Whoever keeps records should turn those facts into its own wording. The behaviour of the checks must stay the same.

Right now UploadVerifier keeps a DeviceCopies pointer, set through setCopies. It calls othersOn(claim) in two places. In check() it uses the result to adjust each verdict through withOthers, unless the mode is None. In compareContent() it gives up early with ContentMismatch when another transfer ends after ours. check() also runs verifiedOf to turn (mode, verdict) into a JournalRecord::Verified value and stores it in the Verdict. Because of this the header includes both journal headers. The verifier only needs two booleans, later and overlapped, and it has no reason to know how the journal words a result.

I will give the verifier its own small Others struct with those two flags and accept a std::function from claim to Others through setOthers. An empty function behaves like the null pointer does now. withOthers then stops being applied in check(), and the early exit in compareContent() is skipped. verifiedOf goes away, and Verdict keeps only code. I prefer this to making the verifier depend on a narrower journal interface, because a callback keeps the dependency one-way. The caller can adapt DeviceCopies::othersOn in a lambda. The mapping from verdict to Verified, including the rule that Ok under Mode::None means NotChecked, has to move to the caller, probably into whatever builds upload records. I need to move it unchanged, case for case.

The callers in the sync thread and anywhere else that called setCopies or read verdict.verified need a look. They must pass the lambda and compute Verified themselves. Tests should confirm three things. withOthers still turns a mismatch into Overwritten when a later transfer exists, or when one overlapped under Content mode. A verifier with no callback returns the raw verdicts. compareContent still stops waiting when the callback reports later. The relocated mapping needs its own test for each mode and code.